The audio host's capture test for a missing desktop-audio source only makes sense on Linux. It expects PulseAudio-specific error text. It also sets PULSE_SERVER with a raw setenv that is never undone, so the setting leaks into later tests. Now that the standalone is being ported to Windows, where there is no desktop capture yet, the test should check only the behaviour that holds on every system. Enabling desktop capture fails with a "capture enable failed" message, the capture status becomes Error, and audio output resumes.

Today the test calls setenv("PULSE_SERVER", "unix:/nonexistent/kovra-no-server", 1) and never restores it. That setting then stays in force for every test that runs after it in the same process. It also relies on a POSIX setenv, which Windows builds don't provide in that form. I'll use the project's scoped environment helper from the test support headers, which sets the variable for the test's lifetime and restores it afterwards. On Linux the pointer to a nonexistent server still makes PulseAudio fail to connect. On Windows the variable means nothing, but it does no harm either.

The stderr check currently accepts exactly two PulseAudio phrasings: "could not connect to PulseAudio or pipewire-pulse: " and "PulseAudio or pipewire-pulse is not reachable". On Windows the desktop starter has nothing to record from and fails like any source that cannot open, so its wording will differ. This test is about the host, not the capture backend. The backend's own reasons belong in the desktop capture suites. So I'll assert only that the common prefix "capture enable failed: " appears in stderr. That still proves the failure was reported and not swallowed.

I'll rename the test from "without a sound server" to "without a desktop source", since a missing server is only the Linux case. I'll add a comment explaining why the environment variable is set. Everything else stays as it is. The test still checks that the host is created, that the status reaches CaptureStatus::Error, and that play(1) afterwards yields {0.125f, 0.25f}, showing output is back on. Those are the platform-independent guarantees it should pin down.